The partial-anagram regression check (every dictionary entry is matched against all the letters, not against what earlier hits left over) sits in its own tiny test. Fold it into the existing partial-anagram test so related checks live together, without weakening what it verifies.

Right now EveryEntryIsTriedAgainstAllTheLetters builds its own dictionary, oca, oca, cao, coca, into a local `d`. It then checks that searching kParziali for "ocax" returns oca, oca, cao. This is the same feature that PartialAnagramsListWordsOfThreeLettersOrMore covers, so a separate test adds little except a second name to maintain. I'm moving the check to the end of that test and keeping the comment explaining the old bug, where each hit kept the letters it took away from later entries. The separate test goes away.

The catch is that the enclosing test already has a `d` in scope, which its earlier `cerca` calls use. I can't redeclare a `const Voci d` there, and I don't want to shadow or rename it. Instead I pass `dizionario(...)` straight into `cerca`. The expectation must stay exactly the same. Both copies of "oca" appear, so duplicates aren't collapsed. "cao" is found even after "oca" matched. "coca" is left out because it needs two c's. Nothing else in this file needs to change.